Some post-parse import stages no longer run inside the KVT plug-in's load call. These are resolving files beside the source path and the post-load steps. The section tests' exact-size loader only parses today, so those stages go untested. The loader should exercise everything an import does after a successful parse.

The loadExact helper copies the bytes into a heap block of exactly their size. That way a read past the end is caught. It then returns whatever loadModelFromMemory gives back. Elsewhere, finishLoadedModel from scene/model_conversion now takes over file resolution and the post-load steps. That includes writing embedded files and probing textures beside sourcePath. So the tests built on loadExact stop covering those stages. A test that expects a texture or embedded file to resolve would silently check only the parse.

I'll keep the parse call as it is, capture its result, and call finishLoadedModel(plugin.model, sourcePath, systemFileSystem()) only when the result equals kLoadSucceeded. Then I return the same result. Skipping it on failure matters. The embedded-file tests now expect a failed load to write nothing, and running resolution on a half-parsed model makes no sense anyway. I'll use the real file system here rather than an in-memory one, because these tests probably check files on disk. The header needs the scene/model_conversion include. The other loaders in the test helpers need the same treatment so they all agree.